The cue sheet is shared by the MP3 and FLAC intros of a folder. When an MP3 intro and its sheet already exist and a FLAC intro is requested, the job must fail and leave the existing sheet alone, so the sheet never names a file that is not there.

Today RunIntroJobCore re-checks the targets, then links and commits the audio file and, if present, the cue. A cue failure is reported as "intro written, sheet not saved". Both formats use the same cue path, cd-intro.cue, and it names the intro file with its format. So a FLAC job in a folder that already holds cd-intro.mp3 can probably replace the sheet with one naming the FLAC file while the MP3 stays. Whether checkTargets catches this today still needs a look.

I want the commit in one place instead of inline calls. CommitIntroFiles will take the audio temporary, the cue (or null), both target paths, request.workFolder and TempTag. With the folder and tag it can check for an intro of the other format before anything is replaced, and tidy up temporaries. The test pins the order. After the MP3 run, a FLAC run throws Exception. Then cd-intro.mp3 is removed, and the next FLAC run writes a sheet with the "cd-intro.flac" WAVE line.